Warnings from UIApplication, Auto Layout and the constraint and anchor code go straight to stderr, and some of them print object addresses. Tests cannot capture or check these warnings, and the output changes from run to run. Warnings should go through one place that tests can intercept, and their text should be the same on every run.

Today UIApplication_init calls std::fprintf directly when a second application is initialised while the shared one is non-implicit. Its message includes the class name and the object's %p address, so nothing can redirect it and the text differs between runs. The layout code does the same thing. I want every one of these warnings to go through a single diagnostic routine in the runtime, rt::diagnose, printf-style. Tests can then install a sink and collect the lines. Callers drop the trailing newline, so I assume the routine appends it. That leaves the cstdio include in this file unused, so it goes.

For this message I keep the class name and drop the address: "this %s is not shared". The early return of self and the g_shared logic stay exactly as they are. The header that declares fatal needs to include the diagnostics header, and fatal itself probably moves there too. A test should create a second explicit UIApplication while capturing diagnostics, then assert the exact message line and that the first application is still the shared one.